The messenger's classes are not yet pinned to how they appear in the engine's class list. All 37 of them should be registered under their whole names in the Velpane package. Each of the nine dialogs (add/remove friend, added-confirm, move/add/rename/remove group, offline-confirm, message) should sit directly under the engine's dialog box class. The layer the dialogs share in code should stay invisible to the engine. This matters because engine IsA checks and class look-ups by name run against that list. If a class goes missing, is misnamed, or gains an extra parent, those checks quietly fail.

The tests in this file drive the messenger page through its panel. They open dialogs, press OK and read what the contact tree or the message dialog shows. None of them looks at what the engine knows about these classes. How the nine dialogs relate in C++ is a code matter. The engine, though, resolves classes by name and answers IsA from its own registered class objects. Nothing currently stops a dialog from being registered with the wrong parent or name. Nothing stops the shared dialog layer from being registered as an engine class of its own. I still need to check how that layer is declared in the registration code, since the other files may need to change to match.

The check I want reads the engine's own view, not the C++ hierarchy. I walk UObject's indexed object table, skipping null slots and anything that is not a UClass. I keep the classes whose PackageName is Velpane and whose CppName exactly equals the engine name. My assumption is that only the messenger's classes keep their whole C++ name as their engine name. Other classes in the package probably drop a prefix, so this filter picks out the messenger's set without me listing the rest. I compare that set to a literal set of 37 names. Set equality catches both a missing registration and an unexpected extra one, such as the shared dialog layer showing up. I chose this over asserting each StaticClass one by one, which could never notice a class that should not be there.

Because the expected names are typed by hand, I assert the literal set has 37 entries first. A duplicated or misspelled-into-duplicate name would otherwise shrink the set silently and weaken the comparison. ExactEquals keeps the match case-sensitive, which is what an exact name look-up needs.

For the dialogs I use a small table pairing each StaticClass with its expected name. For each one I check that GetName matches and that GetSuperClass is non-null and named CDialogBox. I assert on the null superclass before dereferencing it, so a broken registration fails cleanly instead of crashing the run. SCOPED_TRACE labels each row so a failure names the dialog involved. Checking the direct superclass, rather than IsA against the dialog box, is deliberate. IsA would still pass if an intermediate engine class were slipped in between, and that is exactly what I want to rule out.

The file needs std::set, so I include it at the top. I use the support header's ToUtf8 to turn FStrings into std::string for readable gtest output. The test is a plain TEST rather than a fixture test, because it only needs the classes registered and no panel or service. Whatever registration changes go with this have to make both halves pass: the 37 whole names, and CDialogBox as the immediate engine parent of all nine dialogs.